Writing a brand-new file purely through puts along one key is slow. Every put first deletes any record with the same key value and then inserts, so a large import into an empty file pays for a delete per record, about as much as the insert itself, even though nearly all those deletes find nothing. I want such imports to run markedly faster. The outcome must not change: the last put for a key value wins, the added and replaced counts stay right, and adds, removes and puts along other keys still behave exactly as now.

Right now `apply` handles `Change::kPut` by extracting the key, encoding it, calling `removeRange` over that single encoded value, inserting the record, and counting what it removed. That is right in general, but in a new file that has only seen puts along one key, the delete almost never matches anything. Its cost is per record and buys nothing until two puts share a key value. I want to skip that work when I can show it was unneeded, and do it in one pass when it was.

My plan is to defer the replacing. While the writer targets a temporary path (probably meaning a new file) and every change so far has been a put along the same key, each put only inserts and counts as added. `deferPut` decides this and records `std::hash` of the encoded key in `putHashes_`. I cap that list at `kMostPutHashes` (1 << 22, which the header comment puts at 32 MB). Past the cap I just set `mayRepeat_`. Later, `resolveDeferredPuts` sorts the hashes and looks for adjacent equal ones. If there are none and the cap was never hit, no two puts shared a key value, so nothing needs deleting. Otherwise one statement deletes every record for which a later row, with a larger `id` and the same key column, exists. That keeps the last put, as the old per-put delete did. Each deleted row moves from `counts_.added` to `counts_.replaced`. A hash collision only costs an unneeded statement, never a wrong result, because the DELETE compares real column values. I could keep the encoded strings in a set and get exact answers, but fixed-size hashes bound the memory. I could also always run the DELETE, but it costs a pass over the table for nothing in the usual case.

Ordering is the delicate part. Any add, remove, or put along a different key has to see the file as if earlier puts had already replaced each other. So `apply` resolves first in those cases. Resolving also sets `deferredKey_` to `kNoneDeferred`, so nothing is deferred again for that writer. `commit` has to resolve too, before it resets `insert_` and finishes. The `staged_ >= 0` branch returns into `commitInPlace` before that point. I believe that path never defers, since it isn't writing a temporary file, but that still needs a look. The DELETE also assumes `id` grows in insert order, which I should confirm for the record table.

A few sequences show the edge cases. With put, put, the first put is replaced: one added, one replaced. With add then put, the add ends deferring, so the put takes the ordinary path. With put then add, the add resolves first, and since nothing repeated both rows stay. With put, remove, put, the remove resolves and then deletes by key, and the last put inserts normally.

The test should run these sequences on one key value, "pp", "ap", "pa", "ppap" and "prp", each in a fresh file. For each it should check the surviving rows after commit and the exact added and replaced counts. That pins down both the end result and the count bookkeeping, whatever mix of changes comes between the puts.